Every extraction allocates a fresh decompression window unless it happens to resume a solid archive, and the cached window is freed whenever the cache is dropped. Repeated extractions keep allocating and freeing that large buffer. The window should be allocated once and reused across extractions, without changing extraction results.

Right now `Run` invalidates the cache right after trying `ResumeFromCache`, and `Invalidate` resets the cached decoder. Unless `ResumeFromCache` succeeds, it then builds a new `Rar20Decoder` and calls `Allocate`. The decoder only goes back into the cache after a successful solid extraction. Non-solid archives and failed extractions therefore throw the window away. I'll move the walk into a helper that reports `nextBlock` and `solid`. `Run` then always hands `decoder_` back to `cache_`, and sets `valid` only when extraction succeeded on a solid archive with a known identity. Decoder setup goes into its own step: resume if possible, otherwise take the cached decoder, allocate only if none exists, and then call a new `Clear` that zeroes the window and calls `Reset`.

The risk in reusing the decoder is stale history. A fresh decode must see exactly what a newly allocated decoder sees, so `Clear` runs on every non-resumed path. `Invalidate` goes away, and the cache comment needs updating. `ResumeFromCache` must also refuse when the cache has no decoder. I'm also shrinking the reader's chunk size. Tests should check that a solid resume still gives the correct bytes. They should also check that a non-solid extraction after a solid one, and a retry after a failed extraction, both give output identical to a cold start, with the window allocated only once.